The crash reporter refuses a folder that is a link, but the caller is never told why, so nothing useful gets logged. The reason should come back in the same words the log uses. A report must also land in the folder that was checked at start, even if that folder is moved and a link is later put at its name.

Right now `CrashReporter::start` just returns false when the folder it is given is a symbolic link, and the caller learns nothing more. I plan to give `start` an optional string out-parameter that it fills with the refusal reason, worded exactly as it is logged. For the link case that is the folder path followed by " is a link". The existing test already builds a link to a 0755 target, so I can extend it to check that text. It should keep checking that the target's mode stays 0755.

The larger point is when the path is trusted. The reporter probably resolves the folder by name again when a crash happens. If so, a folder that is renamed after `start` and replaced by a link would send the report through that link. Checking the folder again inside the signal handler would still leave a window between check and write. It would also add work where little is allowed. I would rather hold the folder open from `start` onward and create the report relative to that open handle. Then the report follows the folder it checked, wherever that folder is moved. The new test sets this up in a forked child. It renames the folder, puts a link to another directory at the old name, and raises SIGSEGV. If the rename or the link fails, the child exits with 91 instead, so the signal check fails. After the crash, the link's target must have no pending reports and the moved folder exactly one.